Closing a MIDI port can hang for a long time when the backend is relinking ports at that moment. After a device comes back, the driver relinks its open ports and then waits for each new link to carry messages. On JACK that wait can last up to the server's client time-out. A midiInClose or midiOutClose that arrives during the wait blocks until it ends. Closing should return at once instead. A wait that fails only because its port closed should not count as a failed relink, so the driver still reports success.

Today relinkOpenPorts makes two passes over the due links. The first pass calls relink on each port and the second calls awaitLink, and both passes hold the link's mutex. That mutex is also what a port's owner takes to let go of the port before closing it, so a close has to wait for whichever call is running. relink is cheap. awaitLink is not: on JACK it waits until a later period runs the new connection, which can take up to the client time-out. During that time a midiInClose on the same port is stuck behind the mutex.

The mutex exists so that no relink runs on a port that is closing or closed, and that guarantee is still needed for relink itself. The wait, though, does not need the port object at all. It only needs the two endpoints and the graph. So I'd split the wait from the port. The port hands out a callable, linkAwait, that holds nothing of the port. The driver collects these callables under the mutex, right after relink succeeds, and then runs them with the mutex released. On the JACK side, PortLink::await copies the from and to ids into the closure and keeps a reference to the graph. That means the backend must outlive the closure, which the interface comment should state. I could instead release the mutex around the existing awaitLink call, but then the port could be destroyed while its own member function still runs, which is exactly what the mutex prevents.

There are several edge cases. A port already gone at relink time is skipped. A relink that throws makes the result false and produces no wait, which replaces the old trick of clearing the name to mark "not awaited". A wait may return or throw when its port closed meanwhile. If it throws, I retake the mutex and count a failure only if link->port is still set, because a failure caused by the port going away is not a failure of the relink. The ordering is kept: all relinks happen first, then all waits, so the ports of a returning device start carrying messages together.

In the test's fake backend, awaitLink is replaced by linkAwait. It returns a closure that shares a closed flag with the port, and each port's destructor sets that flag. That mimics JACK, where the wait holds nothing of the port and fails once the port is gone. Recording moves into a small record helper so the wait can log "await in" or "await out" in the same text the existing tests expect. A separate onAwait hook lets a test pause inside the wait. Before, the await went through relink and so through onRelink. Existing tests that throw from onRelink probably still pass, but they need a look, since onRelink no longer fires for awaits.

The new test, aPortClosesWhileItsLinkIsAwaited, opens one input and runs the relink on its own thread with state->changed(). It holds that thread inside the wait using a Gate, calls midiInClose, and checks that the close returned before the gate was opened. It then expects several things: the close succeeded, the relink reported success, and only "in Keys:Keys Port-0 20:0" was recorded. There is no "await in", because the wait threw once it saw the port had closed.

Besides the driver and JACK code, the backend interface needs updating. The Await type and linkAwait are added, and awaitLink becomes a convenience wrapper that simply runs the wait. The comment on Link should also say that the wait runs without the mutex.